A scenario folder's picture lookup only checks names. A picture file in a scenario's issue images folder can be a link, or the lookup can pass through a linked directory, and either way it reaches files outside the scenario. Such links should count as missing when reading. When writing, the target should be refused unless it really ends up inside the folder. Links that stay inside the folder must keep working, and so must a scenario folder that is itself reached through a link. Opening or saving a scenario should never touch files it does not own.

The existing tests only pin down name-level rules. IsInsideName rejects "a/../../b.bmp" and accepts "candidates/a.bmp", and FindFileIgnoringCase finds files in any letter case. None of that looks at what a path resolves to. A name like "out.bmp" passes every lexical check even when it is a link to a file two levels up. The same goes for "up/secret.txt" read through a directory link. The fix belongs in the lookup and in the check done before writing, and both probably need to compare canonical paths, not strings. Making IsInsideName stricter would not help, because the name is innocent and only the file system knows where it leads.

Reading and writing need slightly different rules. A lookup can resolve the candidate fully. If it fails to resolve, or resolves outside the canonical folder, it is missing. An internal alias such as "alias.bmp" pointing to "own.bmp" stays found. Writing is harder because the target may not exist yet. "new.bmp" must be allowed. A dangling link has to be refused even though its target does not exist, because writing through it would create a file wherever it points. A self-referencing "loop.bmp" must fail cleanly and not throw out of the filesystem calls. The folder itself is not a valid target, and neither is a path with ".." in it. The folder argument also has to be canonicalised, so a folder given through a link, with a trailing slash, still contains its own files.

The test builds all of these in a temporary folder. It creates an absolute link and a relative link to a file outside, an internal alias, a dangling link, a loop, a directory link leading upward, and a linked parent. It then checks one or both calls against each one. The case-insensitive lookup matters too. "relative.bmp" must be rejected even though the link on disk is "Relative.bmp", so the containment check has to run after the case-folded match, not before it.